Binding every mesh vertex of a component to its unique vertex means one call per vertex. Surface assembly even sorts its vertex map first just to bind in mesh order. Worse, if one target unique vertex does not exist, the vertices before it are already bound, leaving the identifier half-updated. I want a way, on both the vertex identifier builder and the BRep builder, to bind a whole component in one call. It should behave exactly like binding vertex by vertex in order, but bind nothing if any target is invalid.

Today `bind_vertices` copies `mesh_.vertex_map` into pairs, sorts them by mesh vertex, and calls `set_unique_vertex` once per pair. I could keep that loop, but a failure in the middle would leave earlier vertices bound. So I'll add `set_unique_vertices`, taking a component and a span indexed by mesh vertex, where NO_ID means "leave this vertex as it is". It validates everything first: the span size must be below NO_ID, and each entry must be NO_ID or below `nb_unique_vertices()`. Each entry's error message names the vertex and the unique vertex, and the check throws before anything is touched.

Only after validation do I grow `component_vertices_` for the component, padding with NO_ID, when the span is longer. Vertices past the span's end stay as they are. Each bound vertex is erased from its previous unique vertex's list and pushed onto the new one. That likely matches what `set_unique_vertex` does even when the target is unchanged: the vertex moves to the end of the list.

The assembly caller then just fills a vector sized to the surface mesh and makes one call, with no sort. `BRepBuilder` needs a forwarding method and declarations in both headers. Tests should check that bulk and per-vertex binding give identical lists over prior bindings, and that an out-of-range target throws and binds nothing.